Docking panes by dragging is incomplete. A pane dropped on a docked neighbour cannot take a place beside it on that neighbour's edge. Pressing Esc mid-drag cannot put a pane back exactly where it was, and the drag shows no outline of where the pane will land at a frame edge. Users expect Visual Studio–style dragging with a live preview and a reliable cancel.

The dock manager today keeps per-edge lists of bars and their lengths. It can dock a bar onto an edge, where it goes to the end, and remove it. It can also slide out auto-hidden panes. It has no way to place a bar next to a given docked bar, and no way to record where a docked bar sits. So a cancelled drag cannot rebuild the bar's rank, its share of the length or the edge's thickness. It also gives the drag code no screen geometry for previews. I am adding public calls on the manager. InsertControlBar splits the target's length in half with the new bar, and it refuses a bar that is not enabled for that edge. GetDockedPlace and RestoreDockedPlace form a small snapshot-and-restore pair. Restore reuses DockControlBar, which appends the bar, then moves it back to its old index, clamped to the edge's size. GetDockingArea and GetDockPreviewRect work in screen coordinates, and GetDockPreviewRect returns an empty rect when docking at that edge is disallowed.

The docking control bar probably needs matching changes. These cover Esc and cancel-mode handling, a preview window, and drop handling through these calls. Tests should check four things. Inserting before or after halves the target's length. Insert fails for a target that is not docked or an edge that is disallowed. A restore after float puts the bar back at the same index, length and edge size. The preview rect is empty for disabled alignments and reduced by edges laid out earlier.